The mapping save helpers, one all-or-nothing and one that keeps the accepted changes, reach for the global data module's connection and the global shared transaction. The keep-accepted helper also starts, commits and rolls back its own transaction by hand. Refusals come back through a callback placed on the table-save settings. This ties the helpers to global state and repeats transaction handling that belongs in the database layer. I want both helpers to take the connection from the caller and let the database layer run the whole transaction under the chosen rule. Each distinct refusal message should still be shown once, and the result should still be true only when nothing was refused.

Right now gravaMapeamento posts the dataset through postaOuAvisa and then calls Transacao.salva on dm->Conexao. It passes a copy of the save settings in which comRecusas has set aoRecusar to a lambda. That lambda collects each new message into a QStringList and returns true, which keeps the refused change pending. gravaAceitas does the same posting and collecting, but it also runs a TransacaoCompartilhada itself. It begins the transaction, calls db::aplicaAlteracoes only when there are pending changes, commits, and calls confirmaAplicadas. On an exception it tries desfaz, swallows any second error, and calls desmarcaAplicadas. Both helpers then show the collected messages and return whether the refusal count was zero.

The problem is that this file hard-codes the global connection and transaction, and gravaAceitas duplicates commit and rollback bookkeeping that every caller of aplicaAlteracoes has to get right. The database layer is moving to one entry point, db::gravaAlteracoes. It owns its transaction from start to finish, takes a db::SeRecusar rule, and returns the refusals in order as db::Recusa values. The aoRecusar callback is gone from GravacaoTabela, so comRecusas cannot stay as it is anyway.

I will give both public functions a db::Conexao& first parameter and route them through one private grava helper. That helper posts the dataset, reporting a failure with e.what() as before, and then calls gravaAlteracoes. It reports any exception through textoDoErro and returns an empty optional when nothing was saved. gravaMapeamento passes SeRecusar::DesfazTudo and gravaAceitas passes SeRecusar::GravaAceitas; that difference is the only one left between them. A small mostraRecusas shows one TrataErro box per distinct message and returns whether the list was empty. So each function becomes "saved and nothing refused". I prefer this to keeping a callback or a per-caller transaction object, because the rule now reads at the call site and the rollback logic lives in one place.

Edge cases. If posting fails, the database is never touched and the result is false. gravaAlteracoes refuses a connection that already has an active transaction by throwing ErroBanco. That should land in the std::exception catch and go through textoDoErro, which presumably formats database errors better than what(); I should confirm ErroBanco derives from std::exception. The old gravaAceitas skipped the apply step when nothing was pending. I am relying on the new function to handle an empty dataset, and that is worth a look. Duplicate messages collapse to one box, as comRecusas did before.

The includes for BaseDados.h and TransacaoCompartilhada.h go, and <optional> comes in. The header declaring these two functions needs the new signature. Every caller of gravaMapeamento and gravaAceitas has to pass its connection, probably dm->Conexao at first, and I still need to find them all. The licitacao and ordenador code is moving in the same direction, so the signatures should line up with theirs.

Tests should check four things. First, with DesfazTudo and one refused change, nothing reaches the table, every change stays pending, and the function returns false. Second, with GravaAceitas, the accepted rows are committed and leave the pending list while the refused ones stay. Third, several refusals that share a message produce a single box. Fourth, a failed post or a connection already inside a transaction returns false and shows the error without writing anything.